The resolution-reading condition in PngImage::ReadResolution does not follow the project's current formatting style. The line is wrapped at a different column than the configured formatter expects, so a formatter check would flag it. It should be reflowed to match, with no change in behaviour.

ReadResolution calls png_get_pHYs. It accepts the result only when that call returns nonzero, the unit is PNG_RESOLUTION_METER, and both perMetreX and perMetreY are greater than zero. When all of that holds, it scales each value by kMetresPerInch into dpiX_ and dpiY_. The logic is fine. The issue is layout: the condition breaks before `perMetreX > 0`, which does not match what the formatter produces under the current column limit. The formatter keeps `perMetreX > 0 &&` on the first line and moves only `perMetreY > 0` to the continuation.

I am reflowing only that if-condition. The operands, their order and the short-circuit evaluation all stay the same, so the behaviour is identical. Other files probably need the same reformatting pass, and I should apply the formatter across them rather than hand-edit. No new test is needed. The existing resolution tests should keep passing unchanged, and a formatter check should now pass on this file.